When an NDI connect fails because the host never answers, or nobody serves the channel, the panel shows an internal channel sentence, just as it would a real refusal. It should say plainly that it could not connect to the named source. Refusals the host actually states should still be shown in the host's own words.

Today MethodChannel::invoke raises a plain PlatformException in three cases: an error reply, no answer within `limit` (code "timeout"), and no handler (code "notImplemented"). Callers can't tell these apart except by reading the code string. So the NDI panel's connect handler, which shows the exception's message, ends up showing "No handler for channel …" or "No answer to … in time." to an operator. Those sentences are ours, not the host's.

I'll add a subclass, ChannelUnanswered, that inherits PlatformException's constructors. invoke throws it for the timeout and no-handler cases. Because it still derives from PlatformException, existing catch sites keep working unchanged. Callers that care can catch the subclass first. That is cleaner than comparing code strings, which an error reply could also carry. The header now includes platform_exception.h, so the panel can include method_channel.h alone. The invoke comment has to describe the split. A test should check that a missing handler or a timeout reaches the panel as "Could not connect to <source>.", while a host refusal still shows the host's message.